The test support code has several separate ways of running vanto-flash and collecting its exit status and output. A generic program runner lives beside the device simulator class and reaches into its private members. The wizard tests carry their own private fork/exec helper and silent-port helper. I want one shared way to run the tool in tests, so these copies stop drifting apart and the device-simulator support goes back to only managing the simulator.

Right now `RunProgram` creates a `CDevsimProcess` only to borrow its temporary directory, its spawning, its waiting, its killing and its output. It sets the process's `m_pid` through a friend declaration, puts env(1) in front of the command to apply the extra variables, and reads the timeout from the order of a braced initialiser: if the program is still running after `WaitForExit`, it has timed out. The device class exists to handle one simulator, so this ties it to unrelated test plumbing. The `WaitForExit` comment also defines its return value by pointing at `SProgramRun`. I am removing the struct, the function and the friend declaration, and rewording that comment to say the status directly: 128 plus the signal, or -1 while the process runs.

The identify test becomes the only caller, and it moves to the shared shell runner. It runs in the device's directory, quotes the binary path, and uses 2>&1 so stderr stays interleaved with stdout as before. I still need to confirm that the runner reports a signal death as 128 plus the signal, and to check how it handles a tool that hangs, since `RunProgram` used a 20000 ms default and then killed the program. The test should still pin down each case's exit status, the exact output with the link path filled in, and the number of IDENTIFY frames the device sees.